The saved stopwatch loses data in three situations. If the system clock is set back while the watch runs, the next start reorders the saved stamps and the total and laps come back wrong. If the final save at exit fails because another program holds the data file's lock, the last changes are gone, including a deleted lap. And a settings change such as switching the theme waits on a busy lock and can fail. The stopwatch should always come back exactly as it was left. Settings changes should not block and should reach the file once the lock is free.

Today `SaveStopwatchState` writes the whole state in one `TAppIniUpdate` group: the local and UTC stamps for start, lap start and stop, then the flags and the laps. The final save at exit gets only `FinalSaveLockWaitMs` (300 ms) for the lock, so that ending never hangs. If that wait runs out, nothing else keeps the state, and whatever changed since the last successful write is lost. Those changes can include laps and a deletion. The loader also forces the stamps into order: start before lap start, lap start before now. A watch "stopped before its start" is frozen at zero.

Setting the clock back while the watch runs legitimately produces stamps like that. The watch measures elapsed time, and its stamps are its own even when they no longer sort by wall time. So the clamping on load is what destroys the total. I will stop reordering on load and let such a state keep its total. The parameterised load case "stopped_before_its_start_keeps_its_total" and the removed ordering assertions reflect this. In this file I want an end-to-end test. It starts the watch, passes a minute, takes a lap, moves the clock back an hour, then takes two more laps and stops. It restarts after moving the clock forward again. Every lap must come back to the millisecond, and both readouts must be unchanged.

For the failed final save I don't want to lengthen the lock wait; the reason for the short wait still holds. Instead, each change of state also goes to an append-only journal beside the data file, and the journal is replayed on the next start. The journal must restart only when the state has truly reached the file. That means the grouped write has to fail loudly rather than silently, and I will use strict writes for it. A save waits a bounded time for the journal to reach the disk before writing the ini. A journal far beyond any plausible size is treated as not ours. The test holds the lock with zero wait while the form is destroyed. It first checks that the file did not take the deletion, so the test cannot pass by accident. Then it reopens and expects the laps at 10 s and 30 s, with the middle one gone, and the same total. Finally it closes again and expects `LapsCount` of 2, which proves the replayed state is folded back into the file.

Settings changes currently go through the store's normal lock wait of 2 s. A theme toggle against a held lock therefore freezes the UI and may raise an error. The change should be written later instead, probably by a retry once the lock frees. The test triggers `actChangeTheme` while a `TFileLock` is held and requires the call to return in under a second with no error shown. The file must keep the old value while the lock is held, and must take the new value within 5 s of release, polled through `WaitUntil`. No error may appear afterwards either.

The process-level tests cover the rest. A message about the lock should appear once rather than at every retry. At an exit while the lock is still held, a message should name the journal file. Exit must stay clean when nobody reads standard error.

In this file I need the includes for `TFileLock` and `WaitUntil`. `RoundToMs`, `Find<TLapsView>` and `ShowError` access are probably already available from the support headers, but that still needs a check.